Today each hormone colour's state on an Embryo is spread over three loose fields per colour: a secretor, a threshold and a lifespan, each with an R, G or B suffix. The force factors are also loose fields. Code that treats the colours alike has to list all nine fields by hand, and carrying state between embryos means copying field by field. We want each colour's episode state to be one value that can be handed around, copied and initialised from run settings as a unit. Growth behaviour, random draws and the stored file layout must not change.

In the growth code, each colour's episode state is read and written through separate members. These are `e.thresholdR/G/B` in `reachesThreshold`, `e.secretorR/G/B` in `diffuseColours`, and `e.lifeSpanR/G/B` in `hormoneGrow`'s countdown and in `diffuse`'s episode checks. `drawEpisode` takes a reference to a lifespan, a reference to a threshold and a reference to a secretor. Callers must pass the three matching members for green or blue, and nothing checks that they belong to the same colour. The Embryo itself needs an `episodeCarry` struct plus `episodes()` and `takeEpisodes()` just to move secretors and thresholds around, and `copyState` copies the lifespans one by one.

The cause is that the per-colour state has no type of its own. A small aggregate with `secretor`, `threshold` and `lifespan` fits the data well. The Embryo then holds `red`, `green` and `blue` of that type, built in the constructor from a settings object that also carries `forces`. With that in place, `drawEpisode` takes one morphogen, and the two colour-specific arguments for threshold range and base stay as they are. The growth file becomes mostly mechanical renaming. `newEpisodeG` calls `drawEpisode(e, e.green, 30, 51)`, `newEpisodeB` calls it with `e.blue, 20, 61`, and the green secretor level from the rules is still passed separately. I could have kept the loose fields and used pointer-to-member arrays, as the test helper already does with `thresholds`. That would leave the carry struct and the hand copying in place, so a real type is the better fix.

Behaviour must stay identical. The order of random draws matters because it feeds seeded runs. In `drawEpisode` the lifespan is drawn first, then the threshold, then the secretor; I keep that order. `newEpisodeR` keeps its own sequence: `drawn`, then the threshold, then a lifespan computed from the new threshold, then the secretor. The non-random branch still calls `renewedRedLifespan` with the current lifespan and threshold. `countDown` still takes a `short&`, so it binds directly to `e.red.lifespan` and its siblings. The threshold stays `unsigned char` and the lifespan stays `short`, so the casts and the `>=` comparisons against `averageLevel` keep their meaning.

Several other places must change with this. In serialisation the first format writes all three secretors, then all three thresholds, then all three lifespans. Encoding and decoding must loop field by field across the three morphogens rather than writing each morphogen as a block, or old files will misread. The force factors move into `forces.attraction` and `forces.repulsion`, and `largest` moves under a writer member, keeping their positions in the stream. `copyState` becomes whole-value assignments. The carry helpers give way to a handover that copies the settings and zeroes every lifespan, so the next embryo starts a fresh episode at once. Whether that matches what callers of `takeEpisodes` relied on still needs a look. The sweep snapshot fields and the include of the parameters header follow along.

One edge case is that secretor indices naming no vertex, such as -1, `numVertices` or 32767, must still hold nothing. That logic lives in `diffuseColour`, which only receives the short, so it is untouched. The lifespan check stays `<= 0`, and red's size gate via `redEpisodeNeedsSize` is kept.

The diffusion tests only need their assignments renamed. `holdEpisodes` sets all three lifespans to 1000, and the secretor-placement tests should pass unchanged. That is the pin I want: the same levels for the same secretors. I also want a round-trip test through encode and decode showing byte-identical output for an embryo with distinct values in every morphogen field, which would catch any block-versus-field ordering mistake.